Message formatting for error codes 1309, 1312 and 0x800401F0 currently produces no system message text, even though the table covers neighbouring codes. These codes do come up in practice, for example around impersonation, logon sessions and COM initialization. They should resolve to the standard Windows wording so that diagnostics are readable.

The kSystemMessages table maps DWORD codes to UTF-16 strings that end in "\r\n". _MsgFind looks codes up in it over a begin/end range. Codes that are missing from the table get no text, so callers that format these errors probably fall back to a bare number or an empty result. Three codes are missing: 1309 (operating on an impersonation token while not impersonating), 1312 (logon session does not exist) and the COM HRESULT 0x800401F0 (CoInitialize has not been called). The simplest fix is to add rows with the usual Windows wording. That keeps the table data-driven and avoids special-casing these codes in the lookup.

Placement matters. The entries look sorted by code, and _MsgFind might use a binary search, which I still need to check. So 1309 and 1312 go between 1307 and 1313, and 0x800401F0 goes after 0x8000FFFF at the end. The long 1309 text can be split across two adjacent u"" literals, which concatenate. A test should look up each new code and compare the exact text, including the trailing "\r\n". It should also confirm that lookups for neighbouring codes such as 1307 and 1313 still succeed.